The log table's knowledge is copied into several handler files. Each keeps its own column numbers, its own way of reading a row's date and reading, and its own test for a blank row, and these tests do not quite agree. The conversion factors (days per year, cent per euro, months per year) are also redefined file by file. I want one place that says what a log row is and how to read it, and one set of unit constants. I also want a note explaining why Panel4's yearly estimate and the settlement preview can give different answers.

Today this file declares DateCol, ReadingCol, DaysCol and PerDayCol in an anonymous namespace. Next to them sit DaysPerYear and CentPerEuro, and four helpers: isBlank, readingOf, dateOf and lastFilledRow. The menu handlers' file keeps its own DateCol, rowOf and dateOf. The export code's header exports logRowsOf and a QStringList-based isBlankRow. The tariff, appliance and settlement files each define their own DaysPerYear and CentPerEuro, and the settlement code writes a literal 12 for months. In settlementOf, DaysPerYear is even an int while everywhere else it is a long double. Nothing has gone wrong yet, but the four-column layout is now known in at least four places.

The blank-row test has also split. isBlank here treats any cell character with a code above 32 as content. FollowMarkedRow instead joins the marked row's cells and asks whether trimmed() leaves anything. That uses Qt's idea of whitespace, which is not the same rule. The shared isBlankRow is documented as "no text but blanks and control characters, as the table judges a row". So I route FollowMarkedRow through rowOf and isBlankRow(marked), and it judges a row the way the rest of the table does. It keeps the row's texts for its later use.

I am putting the grid-facing helpers in their own header under meterlog: rowOf, logRowsOf, a grid-and-row overload of isBlankRow, dateOf, readingOf and lastFilledRow. The pure row type, LogRows, and the string-list isBlankRow come from a core header, core/logrow.h. The column indices are named logcol::Date, Reading, Days and PerDay, with a Count. The readings header then includes only that core header and <vector>. The CSV export also moves to core, so its code no longer needs a TStringGrid. The alternative would be to grow the export header into the home of every grid helper. I reject that, because it would tie the pure formatting code to the widget. The unit constants go into common/units.h, so every file takes the same typed values, and the settlement's paid and suggested instalment use MonthsPerYear instead of a bare 12. I should check that the long double DaysPerYear does not change any integer arithmetic in settlementOf that relied on the int.

The edge cases have to survive the move unchanged. readingOf must still count a non-numeric cell as 0. lastFilledRow must still return 0 for an empty log and skip a trailing blank row left by a stopped load. dateOf must still return an invalid date for an unparsable cell. StringGrid1DrawCell's bound changes from ACol > 3 to ACol >= logcol::Count. That holds only while Count is 4, matching the four entries of Alignments. With std::all_of in CsvExport1Click, isBlankRow is now overloaded and cannot be passed by name, so it needs a lambda.

Panel4's estimate in btn_Save2Click and settlementOf answer different questions. The first sets the tariff's yearly total against a whole year at the log's average since its first reading. The second weighs the current contract year's cost against the instalments paid, at the rate of the last 365 days. I am adding matching comments in both places so nobody "fixes" one to agree with the other. They agree only under steady consumption.

Tests should pin down a few things. Both isBlankRow overloads should agree on rows of spaces, control characters and real text. readingOf should give 0 for text. lastFilledRow should behave on an empty log and on a trailing blank row. The CSV output should keep the date, reading, days, per-day order. settlementOf should give the same paid, cost and suggested instalment as before the constants were shared.